When the x, y and z ranges are all given on the command line, no autoscale pass runs and the points are never counted. A large plain data file is then drawn with vectors and not turned into an image. Make the size-based choice of image form work in that case too, using an estimate of the point count, and tell the user it is approximate.

Today `Run::configure` calls `choose_map_form` only on the autoscale path, where `ranges.points` is an exact count. With fixed ranges there is no count, so `choose_map_form` never runs. A plain file's size plus a peek at its head gives a cheap estimate. I plan to read up to `first_lines_look_ahead` bytes with `TextReader::peek_text`. If that head is the whole file, I count the non-blank lines, including a last line that has no newline. Otherwise I take the share of data lines among the head's complete lines and scale it by `file_size`, leaving out the cut final line. I'll declare this in the header next to `choose_first_lines` and add `<cstdint>`.

I do this only when a file size actually exists. That means I skip stdin ("-"), command inputs, .gz files, test data, and the case where image dpi is already set. `choose_map_form` gets an `estimated` flag so its message says "about". Tests should pin down the whole-file count, the empty head, a proportional estimate such as 700 bytes giving 100 lines, a head with no complete line giving 0, and the end-to-end message for large and small fixed-range files.